The FrmPlay tests that run on the real SDL sound layer check more than needs real playback. They check the dialog's window title, and they run a second, full real-time play-all pass only to see that play-all stops at the first empty slot. Neither needs a real driver, and every real-time pass adds wall-clock time to the suite. The reason these tests use the real SDL backend at all is only a trailing remark. The file should keep only what depends on the real layer, and should state that reason plainly.

Right now the fixture calls UseSoundBackend(MakeSdlSoundBackend()). A short end-of-line remark says the dummy driver plays in real time. PlayAllPlaysEveryVoiceAndCloses compares the window title against GetMessage(1005). It also checks the played names v0.wav, v1.wav and v2.wav, the LblTime text "0.150 秒", that CurrentSlot() is 0, and that TheMediaLayer().OpenCount() is back to 0. PlayAllEndsAtTheFirstEmptySlot moves voice 2 into slot 3 and clears slot 2, then plays everything again in real time and expects only v0 and v1. The title and the gap rule are dialog logic, not driver behaviour. Paying a real-time run for them is waste. The title check is also the only reason core/messages.h is included.

I'll drop the title assertion and that include, and delete the empty-slot test. I'll keep the one test that really needs the real layer: elapsed time measured against real playback, every voice played, the time label, the dialog closing, and no media left open. The fixture comment becomes a proper note above that test. It gives both reasons for the real layer: the dummy driver plays in real time, and the SDL functions must outlive the backend at exit. That second point is easy to lose and explains why the test can't just switch to a fake backend.

The title and the stop-at-first-gap behaviour must not go untested. I still need to check that tests on a fake or faster layer cover both. If they don't, they belong there: a list with an empty slot in the middle, expecting playback to end before the gap and OpenCount() to return to 0. The remaining real-layer test should still pin the exact name sequence and the "0.150 秒" label.